When a game opens the text-input dialog with default text that contains a lone UTF-16 surrogate, the text it gets back is not what it passed in. Every lone surrogate becomes U+FFFD, even when the dialog completes at once or the player accepts the text without editing it. Games that compare or re-store that string then see a change nobody made. Unedited default text should come back unit for unit. The window and the "Runtime: ImeDialog text:" log line should still show U+FFFD in place of a lone surrogate. Text the player actually edits is returned as the player left it.

Today `Utf16ToUtf8` turns a pair into one four-byte character, but it maps a lone high or lone low surrogate to `kReplacement`. On the way back, `DecodeUtf8` caps the second byte after a 0xED lead at 0x9F, so the three-byte form of a surrogate is treated as malformed and yields U+FFFD for each byte. Both directions lose the unit. The default text goes out as UTF-8 and is read back through `Utf8ToUtf16`, so a lone surrogate cannot survive the round trip even when nobody touches the text.

I want the narrow form to stay lossless for any sequence of units. In `Utf16ToUtf8`, a lone surrogate should simply go through `EncodeUtf8` as its own code point, giving the 0xED 0xA0–0xBF three-byte form. Pairs still combine into four bytes. In `DecodeUtf8`, I drop the 0x9F cap for the 0xED lead so that form decodes back to the unit. That is the same bargain as Python's surrogatepass, and the test header comment should say so next to the existing errors="replace" note. The replacement character is also three bytes, so the capacity bookkeeping in `Utf16ToUtf8` does not change.

One could instead keep the game's original UTF-16 and hand it back whenever nothing changed. But the conversion itself already sits at the middle of every path, so making it lossless fixes the immediate-completion case without special handling. The downside is that these bytes are not valid UTF-8, and the window and the log should not receive them. So I add an in-place pass, `ReplaceEncodedSurrogates`, that rewrites each 0xED 0xA0–0xBF plus continuation triple to EF BF BD. Because both forms are three bytes, the rewrite can happen in place. I keep two copies of the default: `g_default` for the game's round trip and `g_default_shown` for display. `Complete` logs a replaced copy. When the player accepts text equal to the shown form, the game should get its own units back; text that differs is the player's and is decoded as-is.

Edge cases come next. Two encoded halves in sequence decode to D83D DE00, which is just a valid pair again in UTF-16. A truncated "\xed\xa0" must still give a single U+FFFD under the maximal-prefix rule. ED 9F BF must still decode to U+D7FF. The replacing pass must only fire when the third byte is a real continuation byte, must skip past a triple it rewrites, and must accept nullptr. Over-long forms, bytes beyond U+10FFFF and the other malformed cases keep their replacements.

The dialog test `MalformedTextIsReplaced` feeds "\xed\xa0\x80" as a bad sequence, and that now decodes to D800. I switch it to the over-long "\xe0\x80\x80", which still yields three U+FFFD and keeps the expected string. The encoded-surrogate rows in the UTF-8 table, the lone-surrogate rows in the UTF-16 table, and the count-cut pair case all move to the new outputs.

The tests should show the following. Arbitrary unit sequences survive `Utf16ToUtf8` then `Utf8ToUtf16` unchanged, including lone halves, reversed pairs and doubled highs. The display pass rewrites only surrogate triples and leaves U+D7FF and four-byte characters alone. In the dialog, immediate completion returns the original units while the fake window's initial text and the log line show U+FFFD. Accepting the shown text returns the original. An edited text comes back as the player typed it.